Cap-room checks in the contract offer do not yet behave as wanted. A re-signing should be weighed against the cap minus everyone else's charges, and a club's room should probably set money aside for the rookies its draft picks would bring. Existing offer tests must keep meaning what they say.

TheContractOfferSignsOnlyWhatFitsAndDeclinesByDefault sets up three clubs whose players earn nothing. It then sets a $1,000K cap and relies on the whole cap being room. With the intended change, room probably also keeps something back for the rookies a club's draft picks will cost. If so, club 0's default picks would quietly shrink that room, and the test's thresholds would no longer line up with its comment.

I can either recompute the expected numbers around a rookie reserve, or take the reserve out of the picture. Recomputing would tie this test to the reserve formula, which is not what it is about. So I hand every pick club 0 holds to club 1 with Set_Draft_Pick_Owner(0, r, t, 1), covering 7 rounds and all 3 clubs. That matches how the new renewal test clears club 0's picks, and I update the comment to say so.

The test should keep pinning the same thing: what fits inside the full $1,000K gets signed, and the dialog declines by default. Meanwhile the renewal test checks the exact boundary: a player signs when the room left without him equals his cost, and $1K less than that is refused with "Not Enough Cap Room".